The Sum block's compute step is on the hot path of every simulation step, and it is slower than it should be. Each of its five signed connections goes through a helper that hands the sign back through an out-parameter, and every value read goes through the checked block accessor. The checked access should cost next to nothing per call. The results, the sign handling and the RangeError on a bad block ID must stay exactly as they are.

ComputeSum reads five links (An, Bn, Cn, Dn, Pn). For each one it calls SignedValue, which writes the sign into a double passed by reference and returns s.V of the absolute ID. The five sign locals are zeroed first and then overwritten. Passing a reference out like this tends to make the compiler keep the sign in memory unless the helper is inlined. s.V goes through Sim::block, which checks id < 0 || id > kMaxBlockID and throws RangeError inline. That throw is probably enough to stop the accessor from being inlined at all.

I will have the helper return the sign and the value together in a small struct and force it inline, so no out-parameter is left. In Sim I will force block() and V() inline. The check becomes a single unsigned comparison against kMaxBlockID, which still rejects negative IDs because they wrap to large values. The throw moves into a cold, noinline, noreturn ThrowRangeError, which needs a definition in some source file. I prefer this to dropping the check, because the comment says block() is the only way into the table. A link of zero gives sign 0 and still reads block 0, same as today. The ID is widened to 64 bits before it is negated, so INT32_MIN does not overflow.

Tests should check that a Sum block's Value is unchanged for positive, negative and zero links and in every State branch. They should also check that an out-of-range ID, negative or above kMaxBlockID, still throws RangeError with "Range check error".